Tests across the plugin suite reach straight into KwUniClient's internal fields, such as noteGate, noteGateOff, inProcessFlag, engineState, outputBus, hostParamRecords and sectionRecords, through the client pointer. This stops those fields from becoming private and ties every test to the class layout. Tests should keep checking the same internal state without depending on that state being part of the public surface.

Right now the StepLength test sets c->noteGate to 1.0f before setting parameter 501 and checks the transport step figures. It then sets noteGate back to 0.0f and checks again. Other suites do the same with noteGateOff, inProcessFlag, engineState, processCallCount, outputBus, hostParamRecords and sectionRecords. Those members probably need to move out of the public interface, and each of these direct accesses would then stop compiling. I don't want to add public getters and setters for test-only state, since that just re-exposes it. Instead I'll route every such access through an `internals(c)` accessor declared in a test-only probe header, KwUniClientTestProbe.h. It probably works as a friend and returns a reference, so both the writes and the atomic load/store calls still work.

In this file only the two noteGate writes change, plus the include. The step-timing expectations stay exactly as they are. Fields the tests use that are not in that internal set stay reached through c directly: transport, systemInfo, audioHoldFlag and globalMix. The tests should pass unchanged in behaviour, which pins down that the probe gives real write access and not a copy.